The texture manager can only create textures by having the device read and decode a file. Pictures that were already decoded ahead of time cannot be turned into textures without decoding them again. Decoded pictures should become textures directly, with the same results and the same failures as file loads.

Today GlDevice::createTextureFromFile calls loadImage with maxTextureSize_ and wraps the result in a GlTexture, so file loading and texture creation are one step. For TextureManager to use an Image decoded earlier, the Device interface needs a way to build a texture from an Image it is handed. GlDevice then has to enforce the size limit itself, because the caller did not decode through loadImage with the device's limit. So I reject images whose width or height is greater than maxTextureSize_ and return null, matching the "null when too large" contract. After that, createTextureFromFile can simply delegate to the new path, and both routes share one construction point. A duplicate GlTexture construction site would be an easy place for the two routes to drift apart.

RecordingDevice and its header need the matching override. TextureManager takes a pre-decoded image when one exists, falls back to reading the file otherwise, and stores an entry even when decoding failed. The test should pin down four things: a decoded picture yields the right width and texels, a missing file gives a stored null entry, a decoded copy is taken only once, and a second load of the same file still works.